When a removal to the Trash is cut short (a crash, a power cut, the program killed), the Trash can be left with an info record reserved for an item that never got there. The Trash then lists an item that is not in it, and the stale record takes the name that the next move of that same item would use. At the next start, when the interrupted removal is completed, those leftover records should be cleaned up. Records for items that did reach the Trash must be left alone.

Today the removal journal writes a `PendingRemoval` durably before the removal runs. It holds the operation id, the handed items and the skipped paths, and it keeps one locked fd per operation in `held_`. At startup, `HistoryViewModel::load` completes each interrupted removal by checking which items are gone. The journal knows nothing about the Trash info records that the freedesktop mover reserves before it moves each item, so a removal that stops between reserving a record and moving the item leaves an orphan record. Nothing at restart can find it.

The reservations only become known while the removal runs, one per item, so I can't put them in the journal text written by `begin`. Rewriting that file for every item would also cost more. Instead I add a separate append-only notes file beside the journal (`reservedPathOf`), opened with the first note and held next to the journal fd in a small `Held` struct. A note that can't be written is dropped and the removal goes on, because a lost note only means one possible orphan. `PendingRemoval` gains a `reserved` vector, filled when interrupted removals are read. That vector stays empty for journals from builds that never wrote notes. `withdrawUnmovedRecords` then hands each reservation to `FreedesktopTrash::withdrawUnmoved`, which must remove a record only while its item is absent from the Trash. The Remover signature has to carry a note callback, and `HistoryViewModel` supplies one per operation.

Tests should pin down several things. A record stays when its item is in the Trash or gone from both places, and it is withdrawn only when the item is still at its original path. A note line cut short is skipped without losing the other notes. Device and inode survive the round trip as text. Old journals that have no notes file still load.